The mark taken over the work table's rows comes out different on a database server even when no field has changed. This happens because rewriting a row there gives it a new row identity. The mark should depend only on the stored fields the operator saw, so that an unchanged table is recognised as unchanged on every engine.

Right now workTableMark runs "SELECT * FROM main.variatil" plus the where clause and folds every column of each row into the hash. On a server engine the star apparently also returns the row's identity column, and that value changes whenever the same row is written again. A rewrite that leaves every field the same still shifts the mark, so code comparing marks would think the operator's table changed underneath them. Probably the fix is to list the table's real fields from db.columns("variatil") and quote each one with store::quoteName, building the select list from them. I prefer this to filtering the identity column out afterwards by name, because the name differs by engine. One thing to check is whether db.columns on the server leaves out the identity column. If it does not, the fix fails.

The where clause and the bound parameters stay as they are, and so does the per-row hashing. Tests should show two things. First, rewriting a row with the same values on a server leaves the mark unchanged. Second, changing any real field still changes the mark. The other test files are being moved off group_concat and string concatenation in the same pass so they give the same text on both engines. That work is separate from this file.